A proxy side written "pty:PATH:BAUD" cannot take a baud rate the way a serial side can. A serial side with a non-numeric or unoffered rate after the last colon also reads oddly: the text either joins the path or gets a vague error. Serial and virtual sides should read alike. Any suffix that is not an offered rate should be refused, and the error should name that suffix. A TCP client side should reconnect by itself when the device drops or is not up yet.

Today ParseProxySide looks for a baud rate only when the kind is "serial". Even then, the part after the last colon counts as a rate only if it is all digits. Otherwise it silently stays in the path, so "serial:/dev/x:fast" opens a port named "/dev/x:fast". "pty:" never takes a rate at all. I want both kinds to share one reading: if there is a colon, whatever follows the last one must be an offered rate, or the side is refused. The error quotes the suffix and says that a path containing a colon needs its rate written after it. Parsing the path and keeping only a trailing digit run would keep the ambiguity, so I refuse instead.

For tcp-client I set AutoReconnect to 1. A proxy sits between devices that come and go, whatever the simulator's own link setting is. The header comment, the tooltip, the command-line help, the CommPrefs comment and the catch-all error all need "pty:PATH[:BAUD]". Tests should cover both kinds with no rate, an offered rate, an unoffered one and a non-digit suffix. They should also check that the client side has AutoReconnect set.